Every test in the WebCopy suite, and in the other instrument-facing suites, starts its own simulated instrument, even when it needs nothing special from it. Each test pays the cost of bringing a simulator up and tearing it down, and the start-up boilerplate is repeated over and over. Tests that only need an ordinary, working instrument should share one that is started once per suite and returned to a clean state before each test. Each test must still see no files, logs or commands left over from earlier tests. Tests that need a faulty or specially configured instrument keep their own.

Today each healthy-instrument test in TestWebCopy builds a local test::ZoSim, seeds it with put, putWeb or a mkpath under pathOf, calls start with a QVERIFY2 on error(), and then points a Rig at ftpPort(). plainNameListsItsFolder, batchUsesOneConnection, uploadCreatesMissingFolders, emptyBatchContactsNothing, refusedDelete, httpDownloads and the second half of safeReplaceKeepsTheOldFile all follow this pattern. The simulator is probably a separate server that binds ports, so starting it in every test is the costly part, and the four setup lines repeat in each test.

My plan is to give the test class a member m_sim. initTestCase starts it, init resets it, and cleanupTestCase stops it. The healthy tests then seed m_sim and build their Rig from m_sim.ftpPort() without starting anything. Tests that need a faulty simulator keep a local ZoSim built with options, as safeReplaceKeepsTheOldFile does for its first half. Starting a fresh simulator in init is the obvious alternative that this setup suggests. Starting a fresh one in init would keep the per-test cost, so reset is the right tool. The same pattern goes into TestReleases, TestScreenDumps and TestSettings. There, a window helper replaces the hand-written show-and-pointAt code. I have not checked TestSettings beyond its new initTestCase.

This depends on two properties of reset, and both need checking in ZoSim. First, reset must clear everything a test can observe: the FTP tree, the web tree that putWeb writes to, and the command and HTTP logs. Several assertions fail without that. emptyBatchContactsNothing expects countCommands("USER") to be 0. batchUsesOneConnection expects exactly 1. safeReplaceKeepsTheOldFile compares filesIn of the root against a single "system.cfg". httpDownloads looks for its own GET line in log(). Second, put, putWeb and writes under pathOf must take effect on a server that is already running. Until now every test seeded the simulator before start, so this ordering has never been exercised.

There are edge cases to watch. If start fails in initTestCase, the QVERIFY2 fails the whole test case with the simulator's error, which is the right outcome because every shared test would fail anyway. A reset failure in init should fail only that test. In safeReplaceKeepsTheOldFile the faulty local sim and m_sim run at the same time, so their ports must differ. That should hold if each instance picks its own ports, but I still need to confirm it. The data-driven listingStyles test and the fault-injection tests between pathsRelativeAndRooted and truncatedUploadFails keep their own simulators, and I need to check that none of them depends on a port the shared instance now holds.

Beyond this file, the change needs a ZoSim reset and stop, the new init/cleanupTestCase slots in each suite, and the window helper for the GUI suites. The release suite's publish and httpGets move out of its old Rig into free functions that take the simulator. Releases also resets its environment variables in cleanup, and that must keep working next to the shared simulator.

The tests themselves are the proof. If state leaked across resets, the existing count and listing assertions would break in whichever test ran second. A test that makes this explicit would seed files and web content, issue commands, reset, and then check that the tree is empty, the log is empty, countCommands is 0 and ftpPort is unchanged.